The submit and watch commands each keep their own copy of the code that checks and forwards conversion options, such as the format code, settings file and image options, to the conversion they start. The copies have already drifted apart. Submit turns a relative --settings or --image path into an absolute one, but watch forwards it unchanged. Each also repeats its own count and path checks. I want both commands to accept, check, reject and forward these options the same way, with the same error messages, so a fix made for one command also applies to the other.

Today ParseSubmitArgs and ParseWatchArgs each build a TConvertJobOptions just to validate values. Each decides which flags take a value by listing TConvertJobOptions::Takes plus --format and --settings. Each checks --format against FindFormatByCode, with the message "unknown format code … (see quillmar-cli formats)", then appends the flag and its value to convertOptions. The one real difference is that submit makes --settings and --image absolute before forwarding them, because those files are read on the nodes from wherever the task starts. Watch forwards the raw value. That difference is probably a bug rather than a choice. It is also the kind of drift that the duplication invites.

Rather than copy the path fix into watch, I'll pull the shared rules into one place, a PassedOptions unit. IsPassedOption answers whether a flag is a forwarded conversion option and takes a value. TakePassedOption validates one flag and value, rewrites file-naming values to absolute paths, and appends the pair to the output list, or else sets the error. ParseCount covers the "whole number of 1 or more" check that --chunk and --jobs each wrote by hand. It takes the flag name, so the message can probably keep naming the flag. AbsolutePath replaces the local lambda in watch and the inline code in submit. It normalises the path and drops a trailing slash. Each parser keeps only its own flags: --no-wait, --resume, --slurm-opt, --chunk and --output-dir for submit, and --recursive, --output-dir, --state, --settle and --jobs for watch. Both keep their own unknown-option errors. Neither needs FormatCatalogue or ConvertJobOptions directly any more, and watch no longer needs ParameterLists.

A few edge cases need care. The "needs a value" check still runs before dispatch, so TakePassedOption can read args[i + 1] safely, and I then step i past the value myself. Submit stores --chunk through a local int and casts it to size_t. Watch passes out.jobs straight in, so its type probably has to match what ParseCount expects, and that needs a look. Submit's source files used to be normalised without trimming a trailing slash. Routing them through AbsolutePath now trims it too, which should not matter for files. Any other caller of TConvertJobOptions::Takes still needs checking before I retire that use.

Tests should pin down the agreed behaviour for both commands. An unknown format code gives the same message. A relative --settings or --image path comes out absolute in convertOptions from watch as well as submit. --chunk 0 and --jobs 0 are rejected with their flag named. A trailing slash on --output-dir or --state is dropped. A forwarded option given last, with no value, reports that it needs a value.